Every exchange adapter carries its own copy of the same two guards: one that refuses a NaN or infinity where a price, amount, fee or balance is read, and one that refuses an object, "{}" or null where the exchange documents a list. Gate, BingX futures and Bybit each spell these differently, with slightly different messages. The rule should live once, in the shared JSON layer, so every adapter gets the same strict behaviour without remembering to call a local wrapper, and a new adapter cannot forget it.

Right now the Gate file has `FiniteNumber` and `RequireList`. BingX futures has `FiniteFloat` and `ListAt`. Bybit has `BybitDecimal` and a `BybitList` that checks `result.list` by hand. Each finite-number helper is the same three lines: it calls `JsonGetFloat`, tests `std::isfinite`, and throws a runtime_error naming the path. Each list helper tests `is_array` and throws. Because they are copies, the messages differ slightly. Any call site that uses the plain `JsonGetFloat` instead of the local wrapper quietly lets a NaN through into `BIDS`, `ASKS`, `MIN_VAL_1` or a balance.

Numbers and lists get different fixes. For lists that sit at a path, I add `JsonGetList(root, path)` next to `JsonGet` in the JSON layer, and I document in the header that an object, "{}" or null there throws. BingX's `ListAt` calls become `JsonGetList`, and `BybitList` shrinks to a one-line forward onto it. For numbers, I drop every wrapper and call `JsonGetFloat` directly. That only holds if `JsonGetFloat` itself rejects non-finite values. The header already says the conversions throw on a wrong type, so the finite check belongs there and probably goes into `JsonFloat`. I still need to look at `JsonFloat` and make sure the finiteness check really sits in that path, covering both numbers and numeric text, before I remove the wrappers. I considered keeping a separate `JsonGetFiniteFloat`, but that recreates the problem: two getters, and the wrong one is the easy one to reach for.

In the Gate file the list answers are whole response bodies, not a member at a path, so `JsonGetList` with a path does not fit directly. I take the `RequireList` calls out of `ReadAllPages`, `GetBalanceGate`, `LoadAllOrdersGate` and `SearchOrderGate` and let them walk with `JsonCount(list)`. I keep `RequireList` only for the candles and reword its comment to match. This relies on `JsonCount` refusing a non-array. If it returns zero for an object, a refusal body would read as an empty page or as no orders. `SearchOrderGate` could then answer "NO", and balances could reset to zero. So I have to check `JsonCount` before dropping those calls, and if it does not throw, those sites need the same strictness some other way.

On edge cases: `KilledUnfilled` compares `filled_amount == 0`, and a NaN there is refused by `FiniteNumber` before the comparison, so it now relies on the shared getter throwing. In `GetLimitGate`, `min_base_amount` may be absent or null and then means no minimum. That branch still guards with `JsonFind`/`is_null` before reading, so only a present, non-null value reaches the getter. In `BybitFreeAmount`, empty strings are skipped before any conversion, which stays as it is. The book paths like `bids[0][0]` and `result.b[0][0]` still go through the strict getter, so a missing level still throws.

Beyond these three adapters, any other caller of the deleted helpers has to be found and moved over. The Bybit spot fill reader and the Bybit limit and price readers are among them. I should grep for `isfinite` and `is_array` to catch leftover private copies.

Tests should check that `JsonGetFloat` throws on NaN and infinity, given both as numbers and as text, and still returns ordinary values. `JsonGetList` should throw on an object, on "{}" and on null, with the path in the message, and should return a real list unchanged. For Gate, an object answer to the balance or open-orders request must fail the read rather than leave zero balances or report no order.